When many pages are linked with one prepared table, the automaton's layout is sized only from the sample it is given. Today that sample is a single page, the first input file. The memory given to the fastest part of the layout therefore matches one page, not the whole run. A run over thousands of files ends up with a layout budget meant for one small page, and it is slower than it needs to be. Callers should be able to say roughly how much text the table will link in total, so that the layout can be sized for the real workload. Output must stay byte-for-byte the same.

Right now `PreparedParts` passes `rowBudgetBytes(sample.size())` to `KeywordAutomaton`. It also records `sampleBytes`, described as "what the automaton's layout was made for". So the same string does two jobs: it gives representative content for the layout, and it gives the volume that sets the row budget. Those two things differ once the CLI links many files. The content can be a capped collection of the first files, while the volume is the total of every input. I want to split them. `PreparedTable` and `PreparedParts` will take a separate `textBytes`, and the budget will be computed from `std::max(textBytes, sample.size())`. Using the max means a caller that passes 0, or any figure below the sample's size, falls back to the sample's size. That matches the documented "0: the sample's size" and keeps the default constructors' behaviour for callers that pass nothing. `sampleBytes` looks unused elsewhere once this is done, so I'll drop it, though I should grep to confirm.

I could instead pass a bigger sample, for example the concatenation of all the inputs. That would mean reading every file up front just to measure them, and the layout gains nothing from content beyond a representative slice. A bare byte count is cheap, and it keeps the "any text links the same; only the speed depends on these" contract.

Elsewhere, both `PreparedTable` constructors and the header comment need the new parameter with a default of 0. In the CLI, the `Linker` will forward it. `linkOne` will pass its text and the text's size. The multi-file path should pass a multi-file sample together with a total size. Tests should check that linking output is identical whatever `textBytes` is, including 0 and values far larger than the sample. They should also check that a table built with the defaults still works for both `findMatches` and linking.